The day-count window always counts by one fixed model: Caso's correlation for the Aztec count, with the Lords of the Night starting again at each count, and the default Maya correlation. Scholars disagree on all three, and a reader cannot see the calendar under another model. I want the correlation, the Lords-of-the-Night rule and the Maya correlation to be choosable from the calendar window and from the Calendar menu of the reading windows. The choice should be kept between runs, the window should update as soon as it changes, and its text should name the model actually in use.

Today `DayCountWindow::showDay` calls `dayInCount(fixed)` with nothing else, so it takes whatever the engine's defaults are. `showMayaDay` calls `mayaDayOf(fixed)` with nothing else and hard-codes `DefaultMayaCorrelation` for the correlation it names in the label. The "counted by" sentence is a fixed string that claims Caso's correlation and restarting Lords. If the count is ever computed another way, that sentence would be wrong. The window has no control that leads anywhere to change any of this.

The day-sign table already has a pattern I can follow. There is a process-wide `daySignChoice()` that loads from the settings store at start-up and emits `changed`, and the window redraws through `showDay(m_shown)` when it fires. I'll add a `countModelChoice()` on the same lines. It holds a model made of an Aztec correlation pointer, a `LordsRule` and a Maya correlation number. I prefer that to passing the model through the navigator into each window. The choice belongs to the whole program, and a window that stays open must pick up a change made from a reading window's menu. Connecting to `changed` and re-showing the current day gives that for free. Start-up loads the choice next to the day-sign choice.

The dialog itself is a separate window opened modally through a new `Navigator::showCorrelation(over)`. The day-count window gets a "Correlation…" button in the foot, between the returns label and Close, and the reading windows get a matching Calendar menu entry. Going through the navigator keeps the windows testable with a recording navigator, as the day-count request already is. `ProgramNavigator` creates the dialog and runs it like the About window.

In the window, `showDay` reads the model and passes `*model.correlation` and `model.lords` to `dayInCount`. `showMayaDay` uses `model.mayaCorrelation` for both `mayaDayOf` and `mayaCorrelation(...)`, so the name and era day in the text match the figures. The counted-by sentence becomes a template filled with the correlation's name and a phrase for the Lords rule. Restart reads "starting again with each count", and the other rule reads "running on unbroken". The wording for the default changes slightly to "by the Caso correlation", and the existing test has to follow. The name comes from a `const char *`, so I convert it with `fromUtf8`.

The new button belongs in the tab chain before Close. That makes the order array one longer, and the tab-order test walks one more step. The description table gets an entry for the button, and the window's controls struct gets the pointer.

For tests, I want to pin down a few things. The tab order should now include `cmdCorrelation` before `cmdClose`. The Calendar menu should have three entries, with `mnuCorrelation` last, and triggering it should send a Correlation request from that window. The counted-by text should start with the Caso wording under the default. On the settings side, a chosen model should come back at the next start. Stored values that name no model (garbled text, wrong case, an unsupported Maya number, an unknown lords word) should each fall back to the default for that part alone. A store that refuses writes should still keep the choice for the current run and report Refused, then RefusedAgain, in the same way the day-sign choice does.